When the process is killed in the middle of a package download, nothing is left that lets the next run pick up where it stopped. The resume record exists only between attempts and is deleted while an attempt runs, so a crash or kill throws away everything already on disk. During a long transfer, the file and its record should stay usable on disk, so that the next run continues with a range request and the package still comes out whole.

Today `DownloadPackage` deletes the `.resume` record before `TransferWithRetries` starts. The record comes back only at the boundaries that `ControlManager` handles after an attempt ends. Inside `RunPackageTransfer`, `BodySink` just passes bytes to `a.sink->Write`, and the attempt never reports how far the file has got. A killed process runs no clean-up, so the partial file stays on disk with no record, and the next run starts from zero. I want the transfer to report "this many bytes at the file's start are the server's, under this validator" at intervals, so the caller can rewrite the record as it goes. The interval comes from `checkpointBytes`, 4 MiB by default, and the report goes through a `checkpoint` callback on `TransferRequest`.

Inside the attempt, `Decide` is the point where the answer's head has been judged. There I record `StrongValidator(a.head)` and set the first threshold at `base + checkpointBytes`. The sink needs the running `written` count, so `Attempt` keeps a pointer to it. The callback fires only when the whole chunk was taken, a validator exists, and `base + *written` has reached the threshold. A weak or absent validator would make resuming unsafe, and a short write means the file no longer matches. The claimed byte count must never exceed what is in the file.

On the `ControlManager` side, the callback rewrites the record from a copy with `heldBytes` and `validator` updated. The record is deleted again once the transfer ends, so a cancel keeps nothing. The test should run a large download and read the record while it runs. It should check that the record never claims more than the file holds, then rebuild that state on disk and confirm the next run sends one `Range` request from `heldBytes` and ends with the right MD5.